The message-box test hook lives inside the framework's AfxMessageBox, so the framework carries a test-only switch in its public header and in its implementation. The app's own boxes should be redirectable in tests so they neither block nor need a user, while the framework goes back to plainly showing the box.

Today AfxMessageBox checks an atomic s_messageBoxHook, set through AfxSetMessageBoxHook, before it falls back to MessageBoxA. It also takes an unused helpId. CMessageBoxRecorder in the test support installs RecordBox through that hook and clears it in its destructor. I want the redirection to belong to the application instead. I'll have app code call AppMessageBox from app/AppMessageBox.h, with SetAppMessageBoxSink to replace it, and let AfxMessageBox shrink to a plain MessageBoxA call. Keeping the hook in the framework and only renaming it would leave the test concern where it is now.

Every app call site has to switch over: COptionsDlg::OnOK, the socket-failure path in CMonitorApp::InitInstance, and probably the message boxes in CMainDlg. Any remaining direct AfxMessageBox call would bypass the recorder, and a test would then block on a real box. The recorder keeps its behaviour: it clears the recorded texts under the mutex, installs the sink, and restores null on destruction. A test should pin down that a box raised through the app path is recorded and does not show.